The draw's window interface now tells the panels of a run change in one call instead of separate result, prize, verifiable and round notices. The prize bar needs to follow that call, showing the prize plan and current prize whenever the run has a plan. Otherwise it stops updating.

Today PrizeBar has showPrizes(results, current), which the window forwarded from the DrawView's own showPrizes hook. That hook, along with showResults, showVerifiable and roundListed, is being folded into a single showRun taking a RunView: results, currentPrize, the round on show and the verifiable run. The audience screen already becomes a RunPanel and receives showRun, so the prize bar should do the same. That lets the window hand one RunView to every panel rather than pick fields for each.

I'll derive PrizeBar from RunPanel and add a showRun override that calls the existing showPrizes with run.results and run.currentPrize. It does this only when results.prizes() is non-empty. The empty check matters because a run without a plan must leave the bar hidden and the layout unshifted. I keep showPrizes as it is, and I need to include draw/draw_view.h for RunView. What should probably be tested is that a planless run never reaches showPrizes, and that currentPrize 0 after the last prize is still passed through.